Several tests skip themselves quietly with a bare gtest skip whenever the environment lacks something: a decimal-comma locale, an X display, the built helper, libX11. A run that is meant to have these available can then pass without covering them. Missing-dependency skips should be handled in one consistent way across the suite, so that such gaps are visible and controllable.

Today each test writes its own GTEST_SKIP() with a streamed reason. This test tries a list of locales with std::setlocale(LC_ALL, …) and skips when none gives a decimal comma. The page-script, param-text and helper end-to-end tests do the same for the locale, DISPLAY, the helper executable, libX11 and XOpenDisplay. Because nothing separates "dependency absent" from any other skip, there is no single place to decide what a missing dependency should mean. For example, an environment that promises these dependencies could probably want it to fail instead of skip.

I'll put that policy behind one macro, OSTREL_SKIP_FOR_MISSING, declared in a shared missing_dependency.h header, and include that header in each affected test. The reason argument must still allow streaming, because the helper test passes "helper not built: " << helper. So the macro should expand its argument into a stream rather than take a plain string. The page-script test skips after its EXPECT_EQ checks, so those checks must still run and report first. A test should pin down both outcomes: by default the macro still skips with the given message, and the stricter behaviour, whatever its trigger turns out to be, marks the test failed.